When reading a bgzip-compressed input, the progress or size estimate based on bytes consumed comes out far too low, because the reported position runs ahead of the data actually handed out. Consumed bytes should track the block currently being delivered, so estimates are realistic.

Today fileBytesConsumed returns plainBytesRead for uncompressed sources. For a compressed source it asks lseek on positionFd for the descriptor's current offset. With bgzf and decompression threads, those threads read ahead. The descriptor's offset then reflects what they have pulled from disk, not what the reader has received. The reader extrapolates a size estimate from consumed bytes versus decompressed output, so an inflated consumed figure drives that estimate far too low.

For true bgzip files I want to use source.bgzf->block_address, the compressed offset of the block currently being handed out. That is the right measure of progress. I only trust it when bgzf_compression reports bgzf. Plain gzip streams read through the same handle probably do not keep block_address meaningful, so they keep the lseek fallback, including returning 0 when the offset is unavailable. I should check whether any caller assumes this value matches the descriptor offset. A test should decompress a multi-block bgzip file with threads enabled. It should check that consumed bytes stay at or below the current block start while reading, and that the resulting size estimate stays close to the real size.